Every call that reaches the command endpoint on GTK has its whole body read into memory before anyone decides whether the call will run. That includes calls that are dropped or refused, and there is no upper bound on the size. A dropped call is also never finished: its request is kept until the run ends, and WebKit keeps its body along with it. The endpoint should read a body only for a call that will actually run, and only up to a sane size. Dropped calls should end without any answer, so that memory does not grow for the life of the page.

Today `answerEndpoint` collects the headers, then calls `readAll` on the HTTP body stream. That loop reads 16 KiB chunks until the stream runs dry. After that it builds an `InvokeRequest` through `endpointRequest` and hands it to `events_->invoke`. Screening happens inside the bridge, after all of that. So a call that the access check drops, or refuses as coming from a foreign page or lacking a grant, still costs a full read of a body of any length. When `invoke` returns false, the request goes into `unanswered_` and is released only in the destructor. WebKit holds every request it has not seen finished, body and all, for as long as the page lives. Each dropped call therefore pins its request until the end of the run.

The fix splits the call in two. One part is what the headers say, which the access check needs. The other part is the payload, which is read only after the check admits the call. On this side I pass the bridge an `EndpointMessage`: the lower-cased headers, plus a `readBody` callback that takes a byte limit. The bridge then builds the call from the headers with `endpointCall`. It reads the payload through `endpointPayload` only on the admit path. A parse or size failure there becomes a failure answer, which replaces the try/catch I have here now. The content type no longer needs pulling out in this file either, since the payload side reads it from the headers. An alternative would be to screen here before reading, but that would copy the bridge's decision into each platform. A lazy reader keeps the decision in one place.

`readBody` reads while the accumulated size is at most `limit`, so it can overshoot by up to one chunk. That is deliberate. The payload side only needs to see "more than the limit" to reject it, with 16 MiB for a JSON record and 1 GiB for raw write bytes, and it never needs the rest. The stream is unreffed inside the reader, where before its caller unreffed it. The lambda captures the raw request pointer. That is fine because the bridge calls the reader synchronously within `handle`, before spawning the command, and I hold a ref on the request from before `invoke` runs. Whether the other platforms' readers keep to that same synchronous assumption still needs a look.

For dropped calls I want the request finished but with no status, headers or body. `webkit_uri_scheme_request_finish_error` with an empty `G_IO_ERROR_FAILED` does that. After it I drop my ref, which lets WebKit release the request. That removes the need for `unanswered_` and its cleanup in the destructor. The answer lambda keeps its own unref on the answered path, so each path releases the ref exactly once.

Edge cases: there may be no body stream at all, which still gives an empty body. An empty JSON body still becomes an empty object. A body that is not JSON, or is over the limit, gets a failure reply rather than a drop. A refused call, such as a foreign page or an ungranted command, is still answered but never reads its body.

The bridge tests need the headers-plus-reader shape, with a helper that counts reads. The key case to pin down is that an admitted call reads its body exactly once. Wrong-key and missing-key calls are unanswered with zero reads. Foreign-page and not-granted calls get exactly one answer and zero reads. The existing wrong-key test should still show that nothing runs and nothing is logged.